The rule for which addresses the till may contact sits only inside the update-manifest code. That rule is https, or plain http to a loopback host for a test server. Other places that send data need the same rule. It should be available as one shared helper, so every caller agrees and the update check keeps behaving exactly as it does today.

Right now isManifestUrlAllowed in the updater does all the work itself. It rejects an invalid URL or one with an empty host. It accepts https in any letter case. It rejects any scheme other than http. For http it accepts the host only if it is "localhost" (compared case-insensitively) or a loopback IP address that QHostAddress recognises. Because the logic is tied to the manifest, any other caller would have to copy it, and the copies could drift. I'm moving the body unchanged into the general helpers as isSecureOrLoopbackUrl and declaring it there with a forward-declared QUrl. isManifestUrlAllowed stays as a thin wrapper so existing callers are untouched. The QHostAddress include moves with the code.

Other places that post data should probably call the new helper, and they still need a look. A test should pin down these cases. Uppercase HTTPS passes. http to localhost, 127.0.0.1 and ::1 passes. http to an ordinary host fails. ftp fails. A URL with no host fails, even with https.